Typing in a text box feels sluggish under some Qt styles, Fusion in particular. Each keystroke repaints the whole line edit, and the style redraws the box's frame from scratch every time. With antialiased curves that frame costs more than the rest of the keystroke's work. The text box should look exactly as it does now under every style: same frame, same focus and hover states, same text placement, and it should follow style and palette changes. Repainting after a keystroke must stop paying for the frame again when nothing about the frame has changed.

TxtBoxEdit is a QLineEdit with a frame, so QLineEdit::paintEvent asks the style to draw PE_FrameLineEdit on every repaint. A keystroke, a cursor blink or a selection change all repaint the frame. Under Fusion that frame is a set of antialiased rounded paths, and the cost adds up. The frame itself only depends on the widget's size, its style state (focus, hover, enabled), the device pixel ratio, the palette and the style. None of those change between keystrokes, so drawing it each time is wasted work.

My plan is to turn off QLineEdit's own frame with setFrame(false) and draw the frame myself in paintEvent. After the base paint, I lay a pixmap over the widget. The pixmap comes from an initStyleOption-filled QStyleOptionFrame, rendered once through drawPrimitive and kept in QPixmapCache. I build the cache key from width, height, ratio, the state bits, palette().cacheKey() and style()->name(). If any input changes, a new pixmap is drawn, and stale ones simply age out of the global cache.

I choose the global cache over a member pixmap because it needs no invalidation logic of my own. It also lets several text boxes of the same size share one image. Subclassing the style or installing a proxy style would be a wider change and would affect other widgets, so I avoid it.

Dropping the frame changes the text's geometry. A frameless QLineEdit places its text right at the edge, so I set text margins equal to frameWidth(), the style's PM_DefaultFrameWidth, on all four sides. That keeps the text inside the drawn border. The margins must follow the style, so changeEvent recomputes them on StyleChange before passing the event on.

I fill the option's lineWidth from the same metric, set midLineWidth to zero and features to None so the drawn frame matches what QLineEdit would have requested. The pixmap is sized at size() * ratio with the device pixel ratio set, so it stays crisp on high-DPI screens. It is filled transparent so the field painted beneath shows through.

The header gains the paintEvent and changeEvent overrides plus private frameWidth() and framePixmap() declarations.

Edge cases:
- Hover and focus transitions change option.state, so each gets its own cached image.
- A palette change alters cacheKey, so the frame follows it.
- Resizing produces a new key.
- Whether some styles draw a background inside PE_FrameLineEdit that would now cover the text needs a look. Fusion's frame primitive probably only strokes the outline.

A test should check three things:
- The text margins equal the style's frame width after construction and after a style change.
- A second framePixmap() call with an unchanged state hits the cache and returns the same image.
- Changing focus, size or palette yields a different key.

A visual comparison against a framed QLineEdit under Fusion would confirm the two look the same.